Saving options overwrites options.opt without regard to what is there at that moment. A hand edit made while the program runs is lost, and so is another running copy's save. When two copies finish at once they can trample each other. Any bytes the program did not read whole, or did not write itself, should be kept in a backup before they are replaced. Concurrent saves should take turns, and the save-stress test helper must be able to exercise these cases.

Right now the stress helper never reads options.opt. It just loops, calling the one-argument SaveOpt with the two stress records in turn. The library is moving to a single SaveOpt that takes the KnownBytes from LoadOpt. SaveOpt compares those bytes with the file's current contents and keeps anything different aside. So the helper has to load first, the way the program does, and pass `known` to every save in the loop. Otherwise every save would treat the file as foreign and fill the folder with backups.

The two-copies case needs processes that are ready at the same moment. With an argument, the helper loads, prints "loaded", waits for a line on stdin and then saves once. The test can start two helpers, wait for both to say "loaded", and release them together. The argument "1" chooses the first record and anything else the second. The exit code reports SaveOpt's result, so the test can check that one copy's file ends up in options.opt.bak and the other's in options.opt, and that neither save fails.